Page error messages go into the webview log verbatim. A message that contains a line break or terminal control bytes can therefore fake extra timestamped lines, or garble a terminal that displays the log. These messages should be escaped the same way the session edit log already escapes its text, so that each report stays on one line.

The session code has an `escape_log_text` helper that `edit_log_line` uses. It turns a backslash, CR and LF into a backslash followed by a backslash, "r" or "n". Other control bytes, except tab, plus 0x7f become a backslash, "x" and two hex digits. Meanwhile `append_webview_error` in the diag_log code builds "<now> <message>\n" from the raw message. The page supplies that message, so an embedded newline followed by a timestamp-like prefix reads as a second log entry. I don't want a second copy of the escaper. I'll move it into diag_log next to `append_line`, declare it there with its comment, and have `edit_log_line` call `diag_log::escape_log_text`. The session header loses its declaration. The diag_log source now needs `<cstdio>` for `snprintf`.

The header comment for `append_webview_error` should say that the message is escaped. The new test should write a message containing LF, a forged timestamp, CR, ESC, a backslash and a tab. It should check that the file holds exactly one newline and ends with the escaped form, with the tab kept as is.